When a simulation run stops partway, the user is told that the network file stayed unchanged and that the run wrote none of its files. That is often wrong. Earlier sections may already have written real files, such as line parameter, plot or run-control files, and those are now on disk next to stale results. The stop message should list the files written before the stop, so users know which files are fresh.

Today runStopped takes only the network path and language. It says "the run stopped without writing its files" and that the net file was left unchanged. The callers are the cancelled measuring pass, a failed writeNetworkFile, and the railway writer. By the time they fire, other sections may have committed their own files, so the message can be false. I am making each section that commits a file add its path to the run's record, work.writtenFiles. Each commit site already pairs creating the folder with committing the file, so I am also replacing the silently ignored folder creation there with makeRunFolder, which reports its own failure. Then runStopped receives that list.

When the list is non-empty, a different text says the run stopped before the network file was written, then lists each file on its own line. Files under the net file's folder are shown relative to it. Anything else keeps its full path: files where the relative path starts with "..", an empty folder, or an empty relative result. Every path goes through utf8ToCp1252Lossy, as the net path does. An empty list keeps the old message. A test should pin down both texts in both languages, and relative versus absolute naming for a file inside and outside the folder.